Loading large JSON documents spends too much time and memory in two common places. Each number is first fully parsed into a decimal and then turned into a node, even though most numbers are plain digits with an optional fraction. Each short string, such as a word, code or tag repeated thousands of times, also gets its own node. I want numbers built straight from their text and repeated short texts to share storage. Every value must still compare, hash and read back exactly as it does today, and invalid number text must still be rejected.

Today the reader collects a number's text, calls `Decimal::parse` on it, fails with "invalid number" if that returns nothing, and otherwise passes both the decimal and the text to `build_.number`. `NumberNode::create` then takes the significand string and exponent back out of the `Decimal`. It looks in the raw text for the first nonzero digit to check whether the digits sit there as one run, and stores them separately only when they don't. So for every number we build a `Decimal` with its own significand string only to take it apart again. For a plain number like `120` or `-3.50`, the canonical parts can be read straight off the text.

I plan to give the builder an entry point that takes only the text and returns an empty optional when the text is not a number. The reader would call that and keep its failure path. For text with no exponent, a new `NumberNode::createPlain` scans an optional minus, the integer digits, and an optional full stop with fraction digits, and returns nullptr for anything else. Text with an exponent probably still goes through `Decimal::parse`. The node layout, the 32-bit length limit and the trailing storage then move into a shared `make`, so both paths fill nodes identically. I prefer this to a faster `Decimal::parse`, because the goal is to skip the intermediate decimal altogether.

The zero handling is where this can go wrong. Leading zeros in the integer part are skipped. If the integer part is all zeros, the first significant digit is searched for in the fraction. If both parts are all zeros, the value is zero regardless of sign, so it is made non-negative with no digits. Trailing zeros are trimmed from the fraction first. If the whole fraction is zeros or absent, trimming continues into the integer part. The exponent is the trailing-zero count minus the fraction length. That makes `100.0` equal `1e2`, `100` differ from `10`, and `2.50` differ from `2.05`. When the significant digits cross the full stop, as in `1203.0070`, they are not one run of the text. In that case I pass a head and a tail and store the digits out of line. The acceptance rules must match `Decimal::parse` exactly for texts like `5.`, `.5`, `.`, `-.` and a bare `-`. The test checks this against the parser directly instead of relying on my reading of it.

For short strings, the arena keeps a table of recently seen text nodes indexed by a hash of their bytes. Nodes are immutable, so sharing them is invisible to readers. The risk is a hash collision or an overwritten slot handing back a node with different text. A lookup must compare the actual bytes, and a miss simply creates a new node. I also plan an SSE2 path in `plainRunEnd` that scans 16 bytes at a time for quotes or backslashes before the 8-byte loop. A string comment there also belongs above `string()`.

The number test should cover signs, integer parts with leading, inner and trailing zeros, fractions that are empty, bare, all zeros or carrying zeros, and a few exponents. For each valid text, the node built from text must give back the same raw text and decimal, compare equal to the node built from the decimal, hash the same, and match `SV::number` of the value. There should be a lower bound on how many combinations were actually checked, and a list of invalid texts (`+1`, trailing space, `1e+`, `--1`) that must be refused.

The short-text test builds tens of thousands of strings of lengths 0 to 16 from repeating numbers, so there are many repeats and many evictions. It puts them in one array and asserts that every item reads back its own text.